Saving a table file today writes straight over the chosen file. If the write fails part-way, for example because the disk fills, the person is warned, but their previous table is already truncated or half-overwritten and is lost. A save should replace the file only when every row has been written. Any failure, or a save that is abandoned, should leave the old file exactly as it was, byte for byte, with nothing stray left beside it. A read-only file, and something that is not a regular file such as a pipe, should never be replaced, even when running as root.

At present `TableFileWriter` opens the target path itself for writing. Opening truncates the file at once. `WriteRow` then appends each row with CRLF, and `Close` reports whether everything reached the disk. That tells the caller a save failed, but it cannot undo the damage. By the time the disk is full, the person's old table is gone. The current test shows the gap: it only checks that writing to `kzntest::FullDevice()` makes `Close` return false, and never looks at what happened to the file that was there before.

The fix is to write the rows into a separate file next to the target, in the same folder, so that the final step is a rename within one filesystem. Only a successful `Close` moves that file over the target. If any write or the flush fails, `Close` deletes the side file and returns false. If the writer is destroyed without `Close`, the destructor deletes it too. Copying into the target after a successful write would not help, because the copy can fail half-way just like the original write. I would rather expose the side file's name as a static `TemporaryPath(path)`, so tests can assert that it never survives, than have them scan the folder for leftovers.

Two cases become dangerous once the replacement is a rename. A rename needs write permission only on the folder, so root, or any owner of the folder, could swap out a file marked 0444. `Close` therefore has to check on its own that an existing target is writable. If it is not, it refuses and cleans up. Renaming onto a FIFO would also quietly turn the pipe into a regular file. So an existing target that is not a regular file is refused as well. Because the writer opens the side file rather than the target, `IsOpen` is still true for a pipe and the rows can be written, and the refusal comes at `Close`. A path whose folder does not exist still fails to open, and `Close` on such a writer should return false rather than pretend success.

The rename goes through `MoveFileExA`. The dialog tests inject a fault on it through the host ("Windows", "MoveFileExA"). This probably means the POSIX build reaches it through the same emulated Win32 layer, and I need to confirm that the fault hook actually applies there. When that call fails, the side file must be removed, so that the folder holds only the original.

The full-device approach stops working, because the side file would have to live in the device's folder. I will replace it in the tests with a `kzntest::FileSizeLimit` that stops writes after a few bytes, guarded by `#ifndef _WIN32`. The table-to-text dialog test then expects three warnings off Windows and two on Windows. The table-to-object test swaps its full-device step for the injected rename fault and checks that the label and file contents are unchanged. I still need to look at whether any other caller relied on the old truncate-in-place behaviour.

The tests should pin down several things. Before `Close`, the old contents are still on disk. After a successful `Close`, the new CRLF rows are in place and no side file remains. An abandoned writer leaves the old file and no side file. A write cut off by the size limit leaves the previous Japanese and ASCII rows byte for byte. A 0444 file survives even for root. A FIFO is still a FIFO afterwards. A dialog save of a 1000-byte file replaces it completely, shows "ファイル名:table.csv" and raises no message box.